A company copied into a shared working folder by hand keeps the modes its copy gave it, usually owner-writable only. The folder's group then cannot write those files. Another user only gets a bare I/O failure when the system refuses to open one, with no hint of why. The owner's program should open the company's files to the group the way the folder does for files it makes. A refusal caused by another user's file should say so and name its owner.

Today a refusal to open a file turns into a plain Io error with the errno. Two cases look the same to the user: a file that is really unreadable, and a file that another user owns and never shared with the group. I'll add openRefused for that. It checks whether the errno is EACCES, the file's owner is not the effective user, the folder has group write, and the file lacks group write. When all hold, it returns Kind::OtherUsersFile carrying ownerOf(path). Otherwise it keeps the Io error. Callers that open company files still need a look so they route their failures through it.

For the repair, shareCompanyAsTheFolder lists the company's files. It skips the lock file, compared by folded name since it is everyone's already, and any temporary, which belongs to its command alone. Each file is opened O_NOFOLLOW|O_NONBLOCK and fstat'd on the descriptor, so a link or FIFO is never followed or waited on. Only a regular file that the user owns gets shareAsTheFolder, which only adds bits. A mode that can't be set is passed over, not thrown. Tests should show the owner's opening adds group write, a non-owner gets OtherUsersFile with the owner named, and links are left alone.